An All Sound Off or similar reset empties the delay lines and reverb rings in one go. Zeroing large rings on the audio thread inside a single sample can cause an audio dropout. The emptying should be spread across many samples, leaving no old echo or tail once it finishes.

At present ModulatedDelayLine::clear() fills the whole ringBuffer of doubles with zeros and resets the feedback filter states in one call. The reverb banks and pre-delays do the same with rings that hold about a second of floats each. At 192 kHz that is a lot of memory to zero inside one callback. I want to keep clear() for callers that need everything emptied at once, and rebuild it on top of a two-step form. beginClear() resets the filter states and starts its own SlicedClear cursor. clearSlice() zeroes a bounded number of bytes from a caller-supplied budget, subtracts what it used and returns true once the ring is empty.

A simpler chunked loop inside clear() would still block the caller, so the processor has to drive the slices. While clearing is in progress it must skip processSample(), because reading a half-zeroed ring would bring back stale echoes. ReverbBank, PreDelay and StereoReverb need the same pair of calls. The test should fill a long line with feedback noise, empty it in 2048-byte slices, check the slice count equals ringSize times sizeof(double) divided by 2048, and confirm that silence then produces no nonzero output.